Shader compile and link failures are hard to act on. The game quits with the driver's info log, but the log never says which file failed. In a three-stage program you have to guess whether the vertex, geometry or fragment file is broken, and a link failure names none of them. The game's shader files also need settings that the C++ side owns, such as the game's definitions, so that both sides agree. Wanted: each program can be built with such definitions. On failure, the driver's log should come first, then a line naming the file that does not compile or the files that do not link. Line numbers in the log should still match the file on disk.

Today `Shader::loadShader` hands the file's text to `glShaderSource` unchanged. On a failed compile or link, `failWithInfoLog` reads the whole info log, joins it to a fixed prefix and passes that one string to `fatalError`. The prefix mentions only "a shader object" or "a program object", never a path. The vertex, geometry and fragment stages are loaded in order, so only the first failing stage is reported. Still, nothing in the message says which stage that was, and a link failure has no file at all.

I want `failWithInfoLog` to take one more argument: a line about the files. It prints the prefixed log to standard output first, then calls `fatalError` with that line, so the process still ends through the usual path and the file line comes last. `loadShader` already has `path`, so it can say "The shader file … does not compile." A link failure needs every file, so each constructor builds a `paths_` string when it starts. The two-stage form is "a and b"; the three-stage form is "a, b and c". `linkProgram` then says "The shader files … do not link." I could instead thread the paths into `linkProgram` as arguments. Keeping them as a member is simpler, because both constructors share the same create/load/link sequence.

For the definitions, both constructors take a `ShaderDefines` and store it in `defines_`. `loadShader` then compiles `withDefines(source, defines_)` instead of the raw source. That text has to be kept in a named local string, so the pointer given to `glShaderSource` stays valid until the call returns. The definitions can't go at the top of the file, because `#version` must come first. They have to go after it, and the driver's line numbers must still count the file's own lines. Probably that means the inserted text ends with a line directive, which `withDefines` needs to get right. It also needs to cope with an empty file, which must still fail to compile with the driver's log.

Other code has to follow. Callers like the HUD's `TextRenderer` pass only two paths, so the header probably needs a default for `defines`. The game's two programs should come from one place that applies the game's definitions, which the renderer header declares as `newSceneShader` and `newDepthShader`. Tests, the GL probe and anything else that spelled out `Orbquest/Scene/Shader/...` paths should move to those helpers or the new asset-path functions.

Tests should pin down four things. A compile error prints the driver's log and then names the failing file, checked with a broken geometry stage in a three-stage program so the file line proves the stage is identified. The line numbers in the log should match the file on disk despite the inserted definitions. A link failure names all the files in order. Missing-file messages stay as they are.